The Return keys on the two calibration pages do nothing when pressed, so the user is stuck there. Pressing Return on either page should bring the user back to the system menu, with key focus reset so the remote and keyboard keep working there.

SystemMenu builds a table of buttons and member slots in its constructor and connects each one to its clicked signal. It already handles the system menu's own buttons, for example the system Return goes back to PageMenu after sending ModeMain. Neither pushButtonCalReturn nor pushButtonCalFactoryReturn is in that table, which is why their pages have no way out. The calibration openers on those pages are now disabled in ovkFormMain, so these pages hold nothing a user can act on besides Return. Returning to PageSystem is therefore the right target, not the page the openers would lead to.

I'll give both Return keys one slot, returnFromCalibrationPage, added to the same table and declared in the header. It sets the stacked widget to PageSystem and calls resetKeyFocus so hardware-key navigation isn't left on a hidden page. Unlike the system Return, I'm sending no mode command here, because nothing runs on these pages. A test should press each Return button and check that the current index is PageSystem and that focus was reset.